When the user leaves a folder in the save dialog before its listing has finished, the reading of that folder keeps going. It also keeps sending pieces that nobody wants. Meanwhile it holds up the volume's worker, so the folder the user moved to is read late, and so is any question about it. An unwanted reading should stop soon and deliver nothing more, leaving the worker free for the folder that is wanted.

Right now `FolderFiles::readInPieces` goes through every entry by way of `folder_reader::forEachEntry`. Each time `sinceLook` hits `kEntriesBetweenLooks`, it checks the clock and hands over a piece once `kPieceInterval` has passed. At the end, if the read succeeded, it passes along the last piece. Nothing tells it partway through that the caller has stopped caring. I am adding a second callback, `stillWanted`, and asking it only at those same look points, so checking stays as cheap as the clock check. Once it answers false, the entry callback returns straight away. The entries still go by inside `forEachEntry`, because it has no way to stop early, but they do no work. No more pieces go out, and that includes the last one. I still return success, so the caller's end post still arrives. The cache needs that end to erase its bookkeeping for the reading.

On the cache side, each reading gets a shared atomic flag. The task checks it before it starts and again through `stillWanted`, along with whether the inbox has expired. A pass that drops unwanted readings marks the ones that are neither the subfolder reading, the file reading nor the unclaimed one. Tests should check that no piece arrives after `stillWanted` turns false, that the end still comes, and that a reading still wanted delivers everything.